The program-level test suite carries three cases that the maintainers no longer want to hold at this level. One checks that Tab, Shift+Tab and the arrow keys move focus from Quit straight to the one-bet button, skipping disabled buttons. One checks that saving a player leaves other players' settings sections, comments and unknown keys untouched. One checks that a settings file full of junk, out-of-range numbers and a huge credits value still starts safely. The wanted outcome is a leaner suite without these three cases, and the table-and-panels test and the window-placement tests keep running as before.

Right now ProgramTest has TabFromQuitSkipsTheDisabledButtons, SavingOnePlayerKeepsTheOthersSectionsAsTheyWere and JunkSettingsStartSafely, sitting between the off-screen-position test and TheTableShowsItsPanelsAndCardSlots. Each one writes a settings file with WriteSettings, calls Start, and then drives or inspects the running program. The junk case also builds a settings text with 3000 generated bytes and a 100000-digit credits value. It expects the dialog to open because LastPlayer is out of range, and it expects a 52-card deck. The save case depends on Normalised(ReadSettings()) matching a verbatim block of Player 3 text.

I'm taking the three tests out whole instead of loosening their assertions. A weaker version of any of them would still drive the full program but check little. The neighbouring tests share the same fixture, so deleting these leaves the fixture, WriteSettings, Start and the remaining cases as they are. I still need to check whether anything else uses helpers only these tests called, such as PressKey with the shift flag, Quit, Normalised or ReadSettings. If nothing does, those helpers become dead and I'll decide whether to drop them. I also want to know whether focus order, preservation of other sections, or junk-input handling is exercised somewhere else. If not, that behaviour will have no test after this, and I should say so openly.

Alongside this, the graphics object test gets a similar trim. Its long run of bad-argument assertions, which covers null contexts passed to StrokeAndFillPath, BitBlt, SelectObject, DrawText and ImageOf, shrinks to one check that a deleted DC makes DeleteDC and Rectangle fail. After the edit, the suite should still build and every remaining ProgramTest case should still pass unchanged.